The translation helper that fills %s, %N$s and %% placeholders in translated messages accepts its arguments only as a braced list written at the call site. Code that builds its arguments at run time, such as a vector of names or values whose count is not fixed, cannot pass them. The helper's current name also reads like the standard formatting facilities, although its placeholder syntax is different. The helper should accept a runtime sequence of arguments, keep the braced-list form working, and carry a name that does not suggest std::format. Every message should come out exactly as it does today.

Today i18n::Format takes a pattern and a std::initializer_list<std::string_view>, walks the pattern, and substitutes arguments. An initializer_list can only be built from a braced list in source, so a caller holding a vector or array of strings has no way to use it. The name is also misleading. "Format" sits close to std::format, which uses {} placeholders, while this helper expands printf-style %s and positional %N$s so that translations can reorder arguments. I am renaming it to i18n::Fill, which says what it does: it fills placeholders.

The real work moves into an overload that takes std::span<const std::string_view>. The initializer_list overload becomes a thin forwarder that builds a span from begin() and size(), so the filling logic exists once. I keep both overloads instead of changing every call site to pass a span. With the forwarder, braced-list calls compile unchanged, and in C++20 a span cannot be built from a braced list, so those calls do not become ambiguous. The header needs <span>. Since the old name goes away, every caller has to switch to Fill. In this file that means the escape-sequence failures, the octal and \x range failures in LiteralReader, and the OverlongLiteral warning. Other files need the same edit, including number decoding, read errors, PNG and preview errors, and the font lookup messages. The shorter name also shifts the indentation of continuation lines, so those need reflowing. The message strings themselves must stay byte for byte the same, because they are catalog keys for i18n::Tr.

A test should show that both overloads produce identical output for the same arguments, covering sequential %s, positional %N$s, and %%. It should also confirm that a span over a std::vector<std::string_view> works. A pattern with no placeholders and an empty argument list should come back unchanged. One existing message, such as "unknown escape sequence \\%s" for a printable byte, is a good check that the user-visible text has not changed.